Stored numbers read back from saved state, such as parameter values and the randomise range in the UI state, do not all go through one consistent, robust decimal parse. Malformed or unusual text can probably turn into a wrong value, such as zero, instead of the intended default.

In randomiseStepRowInTransaction, the range comes from the UI state property through juce::String::getDoubleValue. A non-finite result falls back to 1.0, and the range is then clamped to 0..1 and raised to the power 1.8. QoPluginState::restoreState reads parameter text the same way and has the same isfinite guards. My understanding is that getDoubleValue quietly yields 0 for text it cannot parse. If so, a corrupt range becomes a depth of 0, and the guards that fall back to defaults never fire.

I want every tree-to-number read going through one shared helper in core/TreeValueConversion.h, not patched at each call site, so the parsing rules live in one place. Its exact behaviour on bad input still needs a check, because the fallbacks only work if unparsable text comes back non-finite. Tests should cover valid decimals, empty text, garbage, and "inf" or "nan". For each, the range should end at its parsed value or at 1.0, and each restored parameter should end at its parsed value or at its default.